"Load a saved state..." in the standalone window freezes if the chosen path is a named pipe. It waits for a writer, and neither the close button nor Ctrl+C gets through. Sockets and devices are not turned away with a clear reason either. Saving under a long but valid name, close to the file system's 255-byte limit, can fail because of the temporary file written beside it, and a failed save does not say why. Loading should refuse anything that is not a regular file, at once and with the usual message. Links to a saved state should still load. Every name the file system accepts should save and load back, and failed saves should give their reason.

The window's loadStateFromFile probably opens whatever path it is handed and reads it. For a regular file that is fine. A FIFO blocks in the open until some writer shows up, and that happens on the message thread, so the whole window stops answering. A socket or a character device like /dev/zero holds no saved state, so the load can only fail, or read endlessly in the device's case. Before opening anything, the loader has to look at what the path resolves to. It should accept only a regular file, following symlinks, and otherwise stop at once. The existing "Could not load the state" message should then name the path, say what it is ("is a named pipe", "is a socket", "is a device") and end with "Nothing has been changed."

Following links is deliberate. I don't want to refuse symlinks outright, because a link to a real saved state is a perfectly reasonable thing to pick. So the check goes by the target's type. That is why the test reaches the device through a symlink named zero.quillet, and also loads a state through link.quillet.

The save side has a separate problem. The save writes a temporary file next to the target and then moves it into place. If the temporary name is the target's name plus some suffix, a target of 250 or 255 bytes gives a temporary name over the limit, and the save fails even though the final name is legal. The temporary name has to be built so it never gets longer than the limit the target itself meets. Either it is derived from a shortened form of the name, or it is not derived from the target's name at all. The limit is in bytes, not characters, so I test 248 bytes made of two-byte characters as well as plain ASCII. I save the same file twice, because saving over a file just loaded must also work. After each save only the file itself should remain, with no temporary leftovers.

When a save fails, the "Could not save the state" message should say why. A 256-byte name should produce "name is too long" and a missing parent folder should produce "folder does not exist". The reason probably comes from the errno of the failed create or rename, mapped to plain words. A failed save must not leave files behind either, so the folder should be empty afterwards.

For the tests I need a real FIFO and a bound Unix socket on disk. The MotionRec tests need the same thing for their import path, so the helpers (NamedPipe, BoundSocket) belong in a shared header, included here as "../SpecialFiles.h". The pipe helper takes a rescue time of 5 seconds. Probably, if the code under test does block, it opens the write end itself after that delay, so a regression fails the test instead of hanging the test run. Each load has to return false in under 1000 ms and leave the processor state exactly as it was. The alert also has to come up and be dismissable, which shows that the window keeps answering.

The same refusal and name-length handling probably applies in MotionRec's import and export, so the two code paths should share the file-type check and the temporary-name rule rather than each growing its own copy. That still needs a look when I write it.